The Pearson correlation pass over two pictures is slower than it should be. Each row goes through a scalar loop that updates five 64-bit sums per component, sample by sample, and it runs only at the baseline instruction set. Correlation runs over whole pictures, so the fixed 8- and 16-bit members and the N-component members all need to be much faster. Speed must not cost accuracy: results must stay exact up to the final double conversion. Every component count must keep working, including pixels with more components than any internal block size, at both baseline and native ISA.

Today `Correlation` calls `CorrRow` once per row. For one component it keeps five local `uint64_t` sums. For anything else it loops over pixels and then over the components of each pixel, adding into a scratch array of 5 * nc sums indexed by component. The sums are exact because every sample and product is widened to 64 bits. But the stride-by-component layout gives the compiler nothing it can turn into vector code, and all the work is 64-bit even for bytes. The per-row body is also not built for more than one instruction set, so a native build gains nothing.

My plan is to treat a row as width × nc contiguous samples and sum them into L lanes, where L is a multiple of nc and at most 64, with lane j holding component j % nc. The inner loop then becomes a plain run of `lanes` independent accumulators over contiguous memory, which vectorises cleanly. For FixedN I can compute L at compile time as FixedN * (64 / FixedN). For the generic case I use nc * (64 / nc) when nc ≤ 64, and zero lanes otherwise. In that case the whole row goes through a scalar per-pixel tail, which also handles the pixels left after the last whole block. Since L is a multiple of nc, the block boundary always falls on a pixel boundary, and the tail can start at off / nc.

Exactness decides the lane width. For bytes I want 32-bit lanes so that more of them fit in a vector. Each product x*x, y*y and x*y is below 2^16, so I empty the lanes into the 64-bit per-component sums every 65536 blocks, which keeps each lane below 2^32. For 16-bit samples the products are below 2^32, so those lanes must be 64-bit. They get flushed on the same schedule. The products themselves are formed in `uint32_t`; 65535² still fits there. At the end of each row the exact per-component sums go into the double `CorrSums`, as they do now, so precision is no worse than the current code.

To get ISA dispatch I turn the row loop into a whole-pass function, `CorrPassImpl`, wrapped with `KZB_MULTIVERSION`. The macro's shape probably wants an int return, so the function returns `KZ_OK`. I can drop the special `FixedN == 1` branch and the stack-local `CorrSums`: sums and the 5 * nc scratch now always come from `KzScratch`. This is simpler, and the per-row cost is only a memset of 5 * nc words. I keep the `KzMulSize` overflow check and the out-of-memory return. The lane arrays are fixed at 64 entries and aligned to 64 bytes on the stack. The nc == 0 case already returns early; I still guard the division in the tail loop.

I also considered vectorising across components with gathers, or writing per-component loops with a stride. Both are worse for small, odd nc such as 3 or 5. The lane layout folds the component pattern into a period the compiler never has to see.

Tests have to go past the lane block and leave a remainder. I'll use widths such as 201 for the fixed members and 133 for the N members. For the N members I'll test component counts 1, 3, 4, 5 and 70. 70 covers the zero-lane path, and a two-word selection mask lets me select a component above 64. Everything should run under `KzbForEachIsa`, so both baseline and native builds are compared against the scalar reference to 1e-12. Hitting the 65536-block flush itself would need a very wide row; I'll check whether that is practical in a test.